Several test sources, and a few other files, do not match the project's formatting rules. Some assertion lines run past the column limit. One header declaration is wrapped differently from what the formatter produces. One source file has an include out of the formatter's order. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any format check that gets added will fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The API tests have a few single-line assertions that run past the column limit. Examples are the `apiWriteFile` calls in the GAMES listing test, the `list` call on "vx:\\GAMES\\A.TXT" that expects `SmfsResult::InvalidArgument`, the two deferred-FAT writes, and the round-trip read of "S" plus `cb + 1`. The logic in them is fine. The problem is that running the formatter rewraps them, so anyone who formats a file they touch picks up edits that have nothing to do with their change.

The fix is to apply the formatter's own wrapping, not to hand-pick a style. Inside an `ASSERT_EQ` or `EXPECT_EQ` that is too long, the expected value moves to a continuation line aligned under the first argument. The actual call stays on the first line. I could shorten the lines another way, for example by pulling the path into a local variable. That would change how the tests read and would not match what the formatter settles on, so a later run would still differ. Keeping the expressions the same and only moving the break is the approach that stays stable.

The same pattern shows up in the other test files, so I am fixing them together rather than leaving partial churn:
- The interop test has a long `apiList` comparison and a long `apiWriteFile` to GAME.BIN. It also has the ternary in `rootFull`, which the formatter prefers to break after the `=`, with both branches indented beneath.
- The FAT mount test has a long `media_read_sector` assert, a `cluster_write` assert, and a `patchLogicalSector` call whose lambda argument is currently misaligned.
- The directory hostile test has one long `apiList` line.

Outside the tests, the `space` declaration in the public API header is wrapped differently from what the formatter wants. It packs `total` onto the first line and puts `used` and `free` on the second. In the tool source that includes `smfs/tools.h`, `<common/le_bytes.h>` sits ahead of the quoted local headers. The formatter's include ordering moves it after them, still inside the same block and still before the standard headers. That is purely a matter of order. The local headers do not depend on it through that file's include order, but I should still compile to confirm. In the same file, a `media_read` call split across two lines fits on one.

Edge cases are minimal because nothing semantic moves. The main thing is to make sure each assertion macro keeps its arguments in the same order with the same values. This matters most for the `ASSERT_EQ` on `r` with its streamed `<< path` message in `rootFull`, which must stay intact. The header reflow must also keep `[[nodiscard]]` and the parameter names, because the comment above the declaration refers to all three outputs.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before: listing still delivers 7 names, deferred FAT still shows 0 used before the flush, and the round trip still matches `apiPattern`. Running the formatter again afterwards should leave these files unchanged, and that is the real acceptance check. Other files in the tree may need the same treatment, which still needs a look.